The progress display keeps one transfer's state (start time, total, phase, last line shown) in globals read from the system clock. That leaks between transfers in one process and cannot be tested without real waiting. The plain copy should own its own progress state.

Today Transfer calls StartProgress with the copy length, or -1 when copying up to an unknown end. It then calls ShowProgress(moved) after each step and EndProgress(moved) at the end. All of the remembered state lives in file-level globals, and they read std::chrono::steady_clock directly. The rescue path shares the same globals and adds a phase and a done-before count. Nothing resets the phase between runs, and no test can drive the clock.

I'm replacing those globals with a per-transfer object. The caller owns it and passes in the clock. For the plain copy I construct it with rescue set to false and the same total, using SteadyMilliseconds, and hand it to ShowProgress and EndProgress. No done-before count is needed here; only the rescue sets one. The old StartProgress returned early without -progress. I need to check that the new ShowProgress and EndProgress still honour run.progress. A test should pin down, with a fake clock, when Next yields a line and what figures it carries.